On the printed approval sheet, a very long project file path in the body makes the whole sheet shrink to fit the page. Every other line comes out smaller just because that one line is too wide. Only the overlong line should get smaller, and only enough to fit within the printer margin. The rest of the sheet should keep its normal size and position.

Right now PlaceLines sets every body line in the same BodyFont. DrawApprovalSheet then computes one FitFactor from all placed lines against limits, which is the drawing area less the printer margin. So one path that runs past the right limit raises the scale-down for the whole sheet, and every line shrinks. I'll give PlaceLines the available body width, which is limits.right() minus the text origin's x. Each body line then gets a font made small enough for that line alone. Point size and advance don't scale exactly because of hinting, so I'll rescale a few times with a little slack. Whatever is still over is left to the existing FitFactor, which now only has a sliver to absorb. Footer and title lines keep their fonts.

To compute the width, the lines have to be placed after limits and origin are known, so that ordering changes. The test draws the sheet twice, once with a normal path and once with a 163-character path. It compares line boxes below the banner inch. It should pin down that nothing leaves the page and that the line count is equal. Exactly one line should differ, and it should be wider. The ink should also stay inside the printer margin.